Several start-page sources, including the Astrev overview frame, have lines longer than the project's column limit. The long lines are constructor signatures, the welcome and calculation strings passed to BuildCommandPages, and the calls that read and write the "don't show this page at startup" setting. Long lines are hard to read side by side and make a formatter check fail. I want these files formatted to the narrower width with no change in behaviour: the same text, the same signals and the same settings.

Right now the TFrameUebersichtAstrev constructor sets its object name and picks "QX" or "Astrev" from aSwitches.QX. It builds three German texts with QStringLiteral(...).arg(lName) and passes them, plus nullptr, to BuildCommandPages. It puts the name on ImageLogo when that exists, then sets ChkUebersichtDieseSeiteBeiStartNichtZeigen to the opposite of fIni.GetVorgabe_UebersichtIstStartseite() and connects its clicked signal. The click handler writes the inverted checkbox state back through SetVorgabe_UebersichtIstStartseite. All of that is correct. The only problem is that the constructor's parameter line, the string literals and the two setting calls run past the column limit the rest of the code is moving to.

I am changing only line breaks. The parameter list breaks after aIni, and the other two parameters go on a continuation line lined up under the opening parenthesis. The long QStringLiterals break after the opening parenthesis, and the adjacent string pieces keep their exact split points and spacing, so the joined text, including "Gläser" and "möchten", stays byte for byte the same. The printing sentence moves its .arg(lName) to its own line. The two fIni calls break after the opening parenthesis. I could have reworded the strings or pulled the texts into named locals to shorten the lines. I am not doing that, because it goes beyond formatting and adds risk to user-visible text.

The same wrapping needs to happen in the shared base classes: the CommandButtonStartPage and StartPageFrame constructors, the AddText and AddButton calls in BuildCommandPages, and the button and page name lists in BuildSections. The start-page test file needs it too. Keeping all of these consistent in one pass keeps a formatter check clean across the feature. Other frames that derive from CommandButtonStartPage probably need the same treatment, and I still need to look at them.

Since nothing changes semantically, the existing start-page test is the guard. It checks each kind's object name, for example "FrameUebersichtAstrev", the section button captions and the shown section after each click. It should pass unchanged. If anything needs pinning down, it is that the Astrev welcome text and the startup-checkbox round trip through fIni stay identical. The main safeguard is a formatter dry run that reports no further diffs.